The script player's fault and report tests need to cover four features that scripts now need. A display must be declarable with a scale, as `display X Y W H scale P` and as `display resize N X Y W H scale P`, with P from 100 to 500. Scripts need `user minimise WINDOW`, `user restore WINDOW` and `look patch`. When an `expect` fails because an earlier met expectation already consumed the wanted line, the report should say which expectation did it. Each reported step should also name the box its line addresses, so the report header can show it.

The player reads ksim scripts and rejects bad lines with fixed messages, and this test table pins those messages word for word. The usage texts here belong to the feature set as it is today. The display usage lists no scale. The user usage stops at `user activate WINDOW`. The suggestion for `Look` offers only `look editor [BOX]`. Every grammar change therefore needs matching edits to these strings, or the suite fails on text alone.

The most confusing gap is in expect failures. When an expectation is met, it erases every line up to and including the one it matched, so the next expectation looks only after that point. That ordering is intended. The trouble is that a later `expect` for a line that was passed over fails with "seen since the last expectation met: no lines" and gives no hint why. In the existing multi-editor test, the expectation on line 12 for qzkorvel#2 skips past qzkorvel#1's state line. The expectation on line 13 then reports nothing seen. I want the record to keep each dropped line together with the location of the expectation that dropped it. A failing positive expect should then name the most recent dropped line it would have matched, and the expectation that took it. That is a more useful report than loosening the ordering, which would change what scripts mean. Negative expectations keep their lines, so they must record nothing. Line 14's case is worth pinning down too. The line it wanted is the one line 12 matched itself, so the message covers lines that were matched as well as lines that were skipped.

For display scale, I make the trailing `scale P` optional on both the plain and the resize forms. Two malformed cases need to be in the table: a wrong keyword ("size 150") and a bare "scale" with no value. Both should produce the full usage text. The range check gets its own message, "a display's scale is 100 to 500". I test one value just below the limit on the plain form (99) and one just above it on the resize form (501), so both paths reach the check.

For `user`, minimise and restore take a bare WINDOW, the same as close and activate. I fold all four into a single predicate so the argument count check still applies unchanged. The malformed messages for "user fly editor" and for "user close window q" after a plain window both grow the two new forms. `look patch` reports whether the patch is dirty. It is accepted only when it has no further words, so the editor path stays as it is.

For the step observer, the report header wants to know which box a line concerns. I store that on each step as the box's declaration text in brackets, for example "[qzkorvel synth]" for a `send qzkorvel#1 ...` line. Lines that declare boxes leave it empty. In the echo test, a `send` sits before the failing `expect nothing`. That makes five steps, and the failure moves to step 4. The test then checks that step 1, the `box qzkorvel synth` line, has an empty box and step 3 has "[qzkorvel synth]".

The tests should pin down several things: the exact usage strings, the two out-of-range scale messages, and the full two-line "an earlier expectation, met, dropped a line it wants" note for lines 13 and 14, each with its `t.ksim:12` origin. They should also pin the step count, the index of the failing step, and the box labels.